The channel header in the central panel shows "# " followed by whatever name the server sends, and nothing limits how long that name is. A long name can push the "Поиск" button out of place or off the panel. An enormous one, such as a mebibyte of text, makes every frame pay for the whole string. The header should cut the name to fit its row, the way the channel list already does. Short names should stay whole, and the search button should keep its place.

As I read it, the header probably hands the toolkit the full "# " + name string and relies on clipping to hide whatever overflows. Clipping fixes only what is visible. The search button is laid out after the title, so it can move, and the toolkit reserves vertices for the whole text it is given before clipping ever happens. So a 1 << 20 byte name costs a huge vertex buffer even though almost none of it shows. For that reason the name has to be shortened before it reaches the toolkit; a clip rectangle or a narrower child region would not help. I'd like the header to share the cutting the channel list already uses, not grow a second rule. I still need to look at how that helper measures width and what it appends when it cuts. The cut must land on a UTF-8 character boundary, because 300 "я" would otherwise end in half a letter.

The test should run three names through the first channel: "общий", 300 Cyrillic letters, and one mebibyte of 'w'. For each, it checks that the title's right edge stays at or left of the search button, and that the button ends within 886 points. The full "# name" text should be drawn exactly when the name isn't cut. A cut name should still come within 80 points of the button, so the fix can't just drop most of the name. Every draw list's VtxBuffer capacity should stay under 100000.